A scan or search request whose root or mask field has lost its terminator decodes to text that fills the whole field. A sender never produces that, because it cuts text to leave room for the terminator. Such requests should decode to what a sender could have written, so decoded text always fits its field again.

DecodeScanRequest reads the root and the mask with GetText, over the full engine::kScanRootChars and engine::kScanMaskChars. When a field is intact, the terminator ends the text early and nothing is wrong. When a field is damaged and has no terminator, the decoded string takes up every character of the field. Writing that value back, or passing it on, assumes room for a terminator that is not there. The quarantine record decoding has the same gap, and I am closing it there with a GetField helper that applies CutAtCharacter at chars - 1, mirroring PutField.

For the request I keep it small and give GetText one character fewer for each field, which is where a sender's terminator belongs. I should check whether the sender also cuts with CutAtCharacter. If it does, a plain count limit could split a surrogate pair differently from the sender, and I would have to use the same cut here. The subFolders and pattern reads stay as they are. A test should feed a root field and a mask field with no terminator and expect kScanRootChars - 1 and kScanMaskChars - 1 characters back. A second test should check that ordinary terminated fields decode exactly as before.